The startup benchmark builds the main window without an on-disk picture cache, so it never exercises the cache the real program uses. It should run with the program's own user cache folder, so cold and warm start timings reflect what users actually experience.

The benchmark's main builds TFmain from the store, the transport, the clock and an options brace holding only sPath. The real application's main now passes sPath, true, 0 and PictureCache::UserFolder(), so the window can load and keep decoded skin pictures on disk. If the benchmark keeps the single-field form, it probably takes the defaults for the other fields and measures a start with no cache. I could give the benchmark its own private folder. Instead I pass the same user folder, which comes from QStandardPaths' CacheLocation. The benchmark script can then point XDG_CACHE_HOME into the build tree and empty it for a cold start, and the code path stays identical to the shipped one.

I also need to include ui/picturecache.h. The true and 0 mirror the application's values, and I should check what those fields mean before copying them. A second, warm run should show pictures coming from the cache folder's skin-specific subfolder. The benchmark should still print its failure marker when the window never paints.